The inventory-items list (form 3) knows too much about who calls it. Its change button switches on a numeric Tag and writes straight into the fields of forms 33, 40, 44 and 63. It even checks for a tech process on behalf of form 44. Every new caller means another branch in the list, and the list has to include all of those forms. Each caller should own what happens to the chosen item, the SQL it lists and any extra checks. The list itself should only edit a row when opened as the catalogue.

Today TForm3 derives from zcat::CatalogueList. Its Button2Click reads marka and the id of the current row and switches on Tag. Case 0 opens Form7 with the row's fields and lookups to edit it. Cases 2 and 3 write into Form33's Edit2/id_ii_sel or Edit4/id_gds_sel. Case 4 fills Form40's Edit2, id_ii_sel, id_msm_sel and Label5. Case 5 runs pt_cnt, shows "Техпроцесс не найден!" if the count is not above zero, and otherwise fills Form44. Case 63 fills the same fields of Form63, but without that check. The callers, such as pickThroughForm3 in form 33, reach into Form3 as well. They hide Button1 and Button3, rename Button2 to "Выбрать" and keep and restore the SQL of DataModule6->inventory_items themselves. Knowledge runs both ways, and that is the real problem.

I want the list to expose one entry point for picking. I'll call it pick(tag, sql, look, undo, choice, filter). It swaps the shared inventory_items query to the caller's SQL, opens it, applies a filter only when one is given, and hands off to showAsPicker with the caller's zui::Choice. The choice is a callback that gets the dataset and returns false when there is nothing to take. Each caller then writes its own fields. Form40 gets its own kItems query and a Button5Click that fills Edit2, id_ii_sel, id_msm_sel and Label5. Form33 builds its choice with an intoBox(mode) helper. Form44 gets a kProducts query. It probably also calls hasProcess, which I keep on TForm3 as a small public query around pt_cnt, before it accepts a row. Form63 needs the same treatment and still needs a look.

I could have left the per-caller code in the list and just replaced the magic numbers with an enum. That would keep the includes of Unit33, Unit40, Unit44 and Unit63, though, and the list would stay the place where every caller's fields live. A callback removes the dependency entirely, so the list no longer includes those headers.

The SQL swap has to be undone however the picker ends. I use a local struct whose destructor closes the query and puts the kept SQL back. Restoring does not then depend on reaching the end of pick, whatever showAsPicker returns. An empty filter means no filter is set at all. An empty dataset is the choice's problem, and each callback returns false for it.

Button2Click becomes changeRow, which acts only when Tag is 0 and there are rows. In picker mode the change action must not open Form7. The editing itself stays as it was, including closing Form7's lookups and restoring the row number, which now goes through zui::restoreRow instead of zcat::restoreRow. The base moves to zui::ListScreen. The delete statement passed to it becomes a full template, "delete from cmn_inventory_items.inventory_items where id=%1", instead of a bare table name. That new form of the argument should be checked where the base uses it. Forms 40 and 44 are also moving to zui::EditorScreen with addPicked and addRow, which is what lets them wire Button5 themselves.

A test should pin down five things. Picking from form 40 fills Edit2, id_ii_sel, id_msm_sel and Label5 from the chosen row. Form 33's product and material boxes receive the right id. After the picker closes, inventory_items carries its previous SQL again. A picker over an empty list leaves the caller's fields alone. Opening form 3 as the catalogue still edits through Form7 and keeps the current row.